The benchmark's "allocations per fact, steady state" line is not believable. It counts only C++ operator new. Parts of the library allocate with std::malloc directly, for example the packed value blocks, and the compression library does the same. So the report can read zero while the encode path still touches the heap on every fact. The count should cover every heap allocation in the process, whatever API makes it. The report should also show what encoding costs in allocations when every source starts on a fresh context, so first-contact cost is visible next to the steady state.

Right now the allocation counter replaces operator new and operator new[], bumps g_allocations, and forwards to std::malloc. Matching operator delete overloads forward to std::free, and a pragma silences GCC's mismatched-new-delete warning about that pairing. Anything that calls malloc, calloc or realloc directly goes uncounted. PackedValues::assign is one such caller: it builds each new block with std::malloc. That is exactly the per-fact path the steady-state figure is meant to vouch for. Since I am reworking assign to write into the existing block when malloc_usable_size says there is room, I need a counter that would catch a fresh block if one still appears.

The fix is to count at the C level. I will define malloc, calloc and realloc with C linkage in this translation unit. Each one increments the same relaxed atomic and forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. The forwarding functions are declared by hand, because no public header declares them. Calling them directly avoids going through dlsym, which can itself call calloc and recurse. libstdc++'s operator new calls malloc, so C++ allocations are still counted and the operator overloads can go. So can the delete overloads, the pragma, the bad_alloc throw and the <new> include. free stays uncounted, because only acquisitions matter here. The counter is a namespace-scope atomic with a constant initializer, so it is ready before any static constructor calls malloc.

I weighed keeping the operator new overloads and adding malloc hooks beside them. That would count each C++ allocation twice, because the overload itself calls malloc. Replacing only at the malloc layer avoids that. The approach is tied to glibc, but the library already leans on malloc_usable_size, so that is no new constraint. Some entry points are still not interposed: posix_memalign, aligned_alloc and memalign, which aligned operator new probably reaches. Anything allocating that way would still slip past the counter. I should check whether any road uses over-aligned types. realloc is counted on every call, even when glibc grows or shrinks the block in place. That overcounts slightly but never hides a real allocation.

The second need is the fresh-context figure. lib.encode already reports allocs for each round. I will capture round 0's value in fresh_allocs and print it per fact beside the encode and decode steady-state numbers, on the same line. encode_allocs and decode_allocs keep their existing meaning. Round 0 is where every source starts on a fresh context, so that number shows the cost of first contact, while the steady figures show whether reuse holds.

To check the counter, I want a run where the steady-state encode and decode figures include malloc-based allocations. A quick sanity step is to put a deliberate std::malloc inside the measured window and confirm the count moves. The fresh-context figure should come out at least as large as the steady one. The mismatch count should stay at zero, since the counting change must not alter any behaviour.